Whether a page's store writes only the rows the user changed or every row as its control shows it is decided today by a member flag that callers set around the store. Nothing at a call site says which mode runs, and overrides and helpers read the same flag. This makes it easy for one path to run in the wrong mode. Each store should name its mode. OK's store and the Apply button's modified mark should write only real changes. The scratch record and "標準に戻す" should write every row, so the defaults land even where a stored value merely looks like the default.

Right now `StoreRow` picks its behaviour from `m_StoringEveryRow`. It decides whether a stock row is skipped when its text equals what the record shows and the stock was not edited. It decides whether a custom row is stored only when its load differs from the control's value. It decides whether the default path calls `sheet::WriteBinding` or `sheet::StoreBinding`. `StoreToRecord` and `StoreRows` take no mode, so the choice lives in object state. Whoever calls them has to set and clear the flag, and `CPropBooklet::StoreToRecord` reads the same flag to skip its creep fix-up. With hidden state, a reader of any store call cannot tell which of the two contracts applies. The Apply button's modified mark, OK's commit, the scratch copy and "標準に戻す" all go through this one entry. Each of them needs a definite answer.

I want the mode to be an argument, an enum with two values, `WhatChanged` and `EveryRow`. It should be passed from `StoreToRecord` through `StoreRows` into `StoreRow`. Inside `StoreRow` a local `everyRow` replaces the member read, and the three decisions stay as they are. A scoped guard that sets the flag would keep the hidden state. A bool parameter would be unreadable at call sites. An enum also lets the header document each mode where it is declared: OK and the modified mark use `WhatChanged`, while the scratch record and ShowDefaults use `EveryRow`.

Every caller has to change. `StoreCheckedToRecord`, the bulk store, passes `WhatChanged`, because it writes user changes to ticked rows. The `StoreRowOf` helpers in `CPropSpecial` and `CPropImposition` also pass `WhatChanged`. `CPropSpecial::StoreToRecord` forwards the mode and still stores its tray sides in both modes. `CPropBooklet` forwards it and tests `store == EveryRow` where it read the flag. Its `changed` test is still taken before the rows are stored. I still need to check the scratch copy and ShowDefaults call sites, and the point where `m_StoringEveryRow` is set. After that the member can probably go away. The file-level comment needs rewording, since it currently says "標準に戻す" writes what the page shows through the comparing store.

The tests that call `StoreToRecord` need an explicit mode. Most of them pin `WhatChanged`: a page that was never opened, or that has no window, stores nothing, and the bulk store writes only the shown pane. A useful extra test would check the difference between the modes. Take a record holding a value the control shows like its default, for example unset or outside the list. With `WhatChanged` that record should stay byte-identical. With `EveryRow` the row should be written.